Today a command that writes its own JSON text, such as a page of trend records, has to hide that text inside a Value made by prewritten_json. That value is only JSON as the whole answer, and elsewhere it is misleading. Answers should carry such text openly, as something distinct from a value. Transports should send it exactly as written. A string value that merely looks like JSON should still be sent as a string.

Right now wv::Answer is a TextResult<Value>, and prewritten_json smuggles text into a Value. to_json_text recognises it and emits the text unchanged. This is fragile. The result is a Value that is not really JSON when nested, and comparing or dumping it elsewhere gives the wrong picture. I'd rather make the answer type itself say what it holds. Answer becomes TextResult<AnswerValue>, which holds either a Value or a JsonText, and a second to_json_text overload takes an AnswerValue. Every transport goes through that overload. The plain Value overload stops special-casing anything.

Tests that compared answers directly to Json now have to read them back from the text. This affects the dispatcher, responder, browse and updater tests. They parse or compare to_json_text of the answer, which matches what the page actually receives. The trend fuzzer should parse json_text strictly. The text test has to pin several things down. A Value dumps the same whether passed directly or through AnswerValue, with invalid UTF-8 replaced. A JsonText comes out byte for byte, keeping its \u0001 escape, its raw non-ASCII and its key order. A Value holding that same text as a string is dumped as a quoted string, not passed through.